MPEG audio made by joining files of different layers or sampling rates does not play in full. Only frames of the same version, layer and rate as the first frame are taken. A part of another kind is skipped over as junk, and the reported length counts only the first kind's frames. Every part should play, at the first part's rate. The reported total of samples must match what the decoder actually produces, even when parts at other rates are resampled. This matters for both plain MP3 files and MPEG audio held in WAVE.

Right now `walkFrames` checks each candidate header against the very first frame with `mpegFramesAgree(f + first, f + at)`, so a frame of another version, layer or rate is never taken. It is skipped byte by byte like padding. The walk also reads every header through `ParseMPEGAudioFrameHeader` for its length and sample count, and that parse refuses MPEG-2.5. So a joined file loses every part after the first that differs in kind, and `TotalSample` counts only the first kind's frames.

The walk should take any usable frame and compare each header with the frame taken just before it, not with the first. I'll track `last` for that. A header of the same kind right where the previous frame ended is taken as it is. A header of another kind, or one found after skipped bytes, has to be confirmed by the frame after it through `mpegFrameConfirmed`. That way a real part boundary is accepted and stray sync patterns in junk are still refused. For lengths I'll use the header helper `mpegFrameLength`, and for counts the new `mpegFrameSamples` and `mpegFrameRate`, so a frame of any kind can be measured. The `0x7FFFFFFF / 4` limit on samples and the cut at `dataEnd` stay as they are.

Summing each frame's samples only gives the right count when every frame is already at the output rate. A part at another rate goes through the codec's resampler, and that can give a frame a sample more or less. Scaling each part by the ratio of the rates looks tempting, but it would drift from what the decoder emits, and the whole point is that `TotalSample` matches playback. So the walk records whether every frame's rate equals the output rate. When one does not, the count comes from the codec itself. I'll decode the whole data once on the `LoopAhead` stream after `finishOpen`, divide the bytes by `nBlockAlign`, and then open that stream fresh so it starts clean. This full decode only happens for mixed-rate data, so ordinary files open at the same cost as before.

That decode loop needs `convertBlock` and `sourceBytes`, so both move above their new caller. The loop converts `sourceBytes` at a time into `Work`, bounded by `DestDataSize`. It stops when a call produces nothing and either consumes nothing or has reached the end of the data, which keeps it from spinning on a codec that holds back input. A failed prepare, a failed reopen, or a sample count over the same limit makes the open fail.

The callers now pass the output rate into the walk: `nSamplesPerSec` for WAVE, and the first frame's `SampleRate` for MP3. The walk no longer refuses MPEG-2.5 on its own, so `openAcmMp3` has to parse the first header itself before walking and return -1 when that fails. That leaves MPEG-2.5 to the filter graph. Before, that header parse ran after the walk and its result was ignored. The WAVE path still rejects a first frame that is not a strict start.

Tests should build files from parts of different layers and rates. Each should load, play every part, and report a `TotalSample` equal to the samples actually decoded at the first part's rate. Single-kind files should keep their frame-counted totals unchanged. Junk containing a header of another kind between parts must still be passed over unless the next frame confirms it.